Several sound tests repeat the same steps: note where the capture stands, play the test sound once on a new channel, wait for it to finish, read back the mixer's output and skip the leading silence before comparing frames. Each copy differs a little. Only one checks that a valid channel came back, and every comparison is offset by a separate "first" index. I want that sequence written once and shared, so the tests read as plain comparisons against expected frames and all fail the same clear way when playback does not start or finish.

Four tests follow the same recipe today. WavPlayedOnceComesOutSampleForSample, VolumeScalesTheMixedSamples, EightBitMonoWavPlaysAtTheRightPitchAndLength and the first half of VolumeIsClampedAndChannelZeroSetsTheSoundsOwn each take AudioCaptureSize, call sound_play with kSoundNewChannel (one passes a volume of 50), call AudioWaitFinished, call AudioCaptureRead from the saved start, find the first non-silent frame with FirstSound, and then index every expected frame as out[first + i]. Only the WAV test asserts that the channel is at least kSoundFirstChannel. The others hand a possibly bad channel straight to AudioWaitFinished.

I'll add a free helper, next to the existing test helpers, that takes an optional volume with a default of -1 and returns the captured frames starting at the first sound. If sound_play gives back a channel below kSoundFirstChannel, or if AudioWaitFinished fails, it returns an empty vector. I considered putting it in the fixture or having it return the channel as well. Returning just the vector keeps the call sites to one line. An empty result fails the ASSERT_GE on size that every caller has to make anyway, so a failed playback still stops the test. I lose a specific message about which step failed, but the size assertion still fails at the right spot.

After the leading silence is erased, index 0 is the sound's first frame. The loops compare out[i] directly, and the trailing-silence checks become FirstSound(out, ramp.size()) or FirstSound(out, 4000) compared with out.size(). The bounds checks change from ASSERT_LE(first + n, out.size()) to ASSERT_GE(out.size(), n). That is the same condition once the offset is gone, and in the eight-bit test the literal needs an unsigned suffix so the comparison types match.

One thing the helper hides is the channel number. The WAV test currently checks sound_status(kTestSound, channel) == kSoundStopped. Without the channel, I'll ask for the status with channel 0 instead. In the volume test, channel 0 sets the sound's own volume, so here it probably means the sound as a whole. I still need to confirm that sound_status reports stopped for channel 0 once every channel of the sound has ended. If it doesn't, that assertion changes meaning.

The silent half of the clamp test must stay as it is. There the expected output is all silence, so FirstSound returns out.size() and the helper would erase everything. The result would be empty, the same as a playback failure. So that part keeps its manual capture and its "no sound at all" check. I'll rename the first capture to loud so the later out can be a fresh const vector instead of a reused mutable one. The ogg and looping tests follow different steps, so I'll leave them alone.

No production code changes. The tests must still pin down the same behaviour as before: the WAV ramp comes out sample for sample and ends where its data ends, volume 50 halves each sample with truncation toward zero, eight-bit mono comes out doubled in length at the right values, and a clamped volume of 100 leaves samples unchanged while a clamped 0 is silent. Each test should now also fail cleanly when no valid channel comes back.